Pages can make the shell hold far more image memory than they should. One image can be up to 16384 pixels on a side, which is about a gigabyte of RGBA. Any format gdk-pixbuf recognises is accepted, SVG included. Nothing limits how many images one page keeps alive at once.

I want tighter per-image bounds, enforced from the header before pixels are decoded. Formats should be restricted to the ones pages actually send. There should also be a per-page total for held pixels that is released when the holder goes away. A misbehaving page must not be able to exhaust the shell's memory.

Today `decode_image` creates an untyped `gdk_pixbuf_loader_new()`, so gdk-pixbuf sniffs the format and any installed loader can run. SVG is the worrying one. Its rendering cost has nothing to do with the size its header declares. The `size-prepared` callback only compares each side to `kMaxSide` (16384), then flags the image and shrinks it to 1x1. Files are read whole up to 64 MiB. Nothing counts what a page keeps: every `ImageResource`, and every icon taken through `read_image`, just holds its `Icon`.

So the real gap has two parts. One image may legally be enormous. And many images within the per-image bound can still add up without limit.

The first part I fix by picking the loader myself from the leading bytes. I match the PNG, JPEG, ICO and BMP signatures and call `gdk_pixbuf_loader_new_with_type`. Anything else is refused with a message naming the four accepted formats. Each of these loaders emits `size-prepared` before it allocates pixels. In that callback I compute the refusal reason. If there is one, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the loader stops there. I keep the reason text instead of a bool, so the caller sees why. The new bounds are stricter: `kMaxImageSide` is 4096 and `kMaxImagePixels` is 512*512. The side test comes before the product, and both are done in `uint64_t`, so width*height*4 cannot overflow. I skip non-positive sizes in the callback. `from_pixbuf` runs the same check again on the finished pixbuf. That way the guarantee holds even if some loader skipped the signal. Encoded input is capped at `kMaxEncodedImageBytes`.

For the total I want accounting that lives as long as the pixels do. Every holder gets a move-only `ImageCharge`. It points at a shared atomic counter per window and subtracts its bytes in its destructor. A charge that outlives the `Facilities` map entry then stays valid. Releasing memory needs no call from whoever drops the image. `image_room` tells decoding how much is left, so a too-large image is refused from its header. `charge_image` checks again against the actual `rgba` size and then records it.

The callers change with it. `read_image` now returns a `HeldImage`, so menu and tray code have to keep the charge alongside the icon. That includes an icon copied from an existing resource id, since the copy holds its own pixels. `TrayResource` gains `icon_charge`. The `made` lambda in `image_command` charges before building the `ImageResource`. `new` runs the size refusal before reading the RGBA array, so a huge declared size fails early. The zero and length checks stay. `from_bytes` and `from_path` pass the room through. The menu model's size accounting probably needs a look, so that shown menus stay within the same budget.

Tests should pin down several things. A BMP or PNG whose header declares huge dimensions is refused with the size message, and peak RSS (VmHWM) barely moves while it is refused. An SVG, or bytes with an unknown signature, are refused. Images at the per-image limit decode correctly. A page that keeps creating images is eventually refused on the budget, and freeing a resource gives the room back. Small PNG, JPEG, ICO and BMP images made by ImageMagick should still decode to the expected red pixels.